The import benchmark times reading, chaining, ordering and writing, plus inner-first ordering, but says nothing about the optional travel optimisation that can run after the greedy path order. At large drawing sizes we cannot tell how long that step takes or how much non-cutting travel it saves. The benchmark table should show, for each entity count, the time the optimisation takes and the total travel before and after it. The existing columns must keep their current meaning, so earlier results stay comparable and a slow optimisation does not hide changes in the other stages.

Today `RunOneUnchecked` builds a drawing of the requested size, then takes timestamps t0 to t4 around reading, `SortList`, `QueueSeq` and `TranslateList`, and prints one table row. The inner-first ordering is already timed on its own as `fInnerFirst` and subtracted from the total, so that extra measurement does not inflate the figures we track over time. The travel optimisation, `OptimiseTravel`, is not exercised here at all. In the importer it runs per layer after `QueueSeq` when `m_bOptimiseTravel` is set, and it returns a `TTravelResult` holding `fBefore` and `fAfter`. Those two numbers and its run time are what I want in the table.

I will follow the pattern used for inner-first. Straight after `QueueSeq` I copy `L` and run `OptimiseTravel(optimised, 1, in.CoincidenceTestLimit(), {})` on the copy, timing only that call as `fOptimise`. Running it on a copy leaves `L` in the greedy order, so nothing after it sees a different sequence. The empty containers argument is right because this `QueueSeq` call asks for no inner-first constraint, so there are no containment positions to respect. I then empty the copy and reset t3 after it, so the write column does not include the optimisation. The order column and the total both subtract `fOptimise`. Copying and freeing the vector still lands inside the order interval, though; that cost is small next to the rest. The copy probably also raises peak RSS for the larger sizes, which is worth remembering when reading the peak MiB column.

The row gains three fields: `fOptimise` as seconds, and `travel.fBefore` and `travel.fAfter` as whole distances. The header line and the markdown separator line in `main` each need three matching columns, or the table will no longer render correctly. The printf format string gets long, so I will split it across two literals.

There is no test for the benchmark itself. To check it by hand, I will run it at the default sizes and confirm three things. The number of header, separator and data columns must agree. The order and total figures should stay close to what they were before. The optimised travel should come out no larger than the greedy travel, and if it does not, that points to a problem in the optimiser rather than in the benchmark.